The window, its controls and the stored placement are sized on the assumption that a pixel is always 15 twips, i.e. 100 % display scale. On a monitor set to 150 % or 200 % the layout comes out too small, and positions saved in twips are read back wrongly. Conversions between twips and pixels, and the fixed borders, should follow the actual display DPI. A stored position must land on the same pixel when read back at any scale.

Today twipsToPixels and pixelsToTwips take only the value and hard-code 15 twips per pixel. The layout code converts design twips through a single px helper and adds kSizingBorder and kPanelBorder as fixed pixel counts. The presenter converts WindowPlacement the same way. I want the conversions to take a dpi, using 1440 twips to the inch. I also want a scaledPixels that grows fixed pixel borders by dpi over kBaseDpi. Layout gets a small Scale object carrying the dpi, and the view reports displayDpi, so layout and presenter both stop assuming 96.

The test should pin these edge cases. Rounding half to even: 45 twips at 144 dpi gives 4 pixels, and 3 pixels at 192 dpi gives 22 twips. The pixel-to-twips result is 64-bit, so int32 min at 144 dpi gives -21474836480 exactly. scaledPixels saturates at int32 max instead of overflowing. A dpi of zero or below means 100 %, and an absurd dpi such as 1000000 is capped; at that value 4650 twips comes out as 4650 pixels. Most important is the round trip: across common dpis, every pixel value from -3000 to 3000 that goes to twips and back must return unchanged.